In the file-writing code, open files and folders are passed around as plain integers. Nothing at a call site says whether a function borrows a descriptor or takes it over, and an int descriptor looks the same as any other int. The hook that tests use to watch the replacement file while it is written also hands over a bare int. The descriptor types used across the filesystem layer are moving to a typed borrowed handle and a typed owning handle. This file, including that test hook, should use them too. Behaviour must not change.

Today this file stores owned descriptors in `FileDescriptor`, in `Target::folder`, `Temporary::fd` and the locals in `writeOpened` and `resolve`. It passes borrowed ones as `int`, in `overwriteInPlace`, `createTemporary`, `takeOver` and the `replaceWatch` callback. The helpers this file calls are switching to `OwnedHandle` for ownership and `Handle` for a borrowed descriptor. That covers `openFolder`, the `Opened` struct and probably `writeAll`, since it is already being handed what `get()` returns. So this file has to follow, or it stops compiling against them. I also want the owner/borrower distinction to be visible here, in the types.

The mechanical part is straightforward. `Target` and `Temporary` hold an `OwnedHandle`. `get()` now yields a `Handle`, so every raw syscall needs `.native()`: `fstatat`, `readlinkat`, `openat` in `resolve`, `fallocate`, `ftruncate`, `fsync`, and `close` on what `release()` gives back. `overwriteInPlace` takes a `Handle`. It passes that straight to `writeAll` and only unwraps it for the syscalls. That keeps the typed value at the boundary where `writeOpened` and `replaceFile` hand it in.

I am deliberately not converting everything. `createTemporary` keeps its `int folder`, and `takeOver` is still called with a native value. The `folder` local in `replaceFile`, which the `dropTemporary` lambda and `renameat` use, stays an `int` as well. These are file-local and feed directly into `openat`, `unlinkat` and `renameat`, so a wrapper would only add `.native()` calls without telling a reader anything more. The public or cross-file surfaces matter more: the watch callback and the handles held in structs. Those can be tightened later if wanted.

Ownership transfers need care. `writeOpened` and `replaceFile` call `release()` and then `close` themselves, so they can report a close failure. With the new type, `release()` gives back a `Handle`, and I close `release().native()`. The owning object must be emptied before the close, so its destructor does not close the descriptor a second time. The order stays as it is: close first, then rename, and unlink the temporary on error. In `resolve`, the `below` local becomes an `OwnedHandle` that is moved into `Opened`. The error paths that return empty handles via `{}` still need to construct, which depends on `OwnedHandle` being default-constructible. The other files construct it with `{}`, so that holds.

`replaceWatch` and `ScopedReplaceWatch`'s constructor change to `std::function<void(Handle)>`. The declaration in the header has to change to match. Every test lambda that installs a watch has to take a `Handle` and call `.native()` before `fstat` or similar. The test for the private temporary mode is one of them. Other callers of `resolve`'s pieces and `openBelow`, which now takes a `Handle` base, also need a look across the project.

Since nothing should behave differently, the existing replace-file tests are the check. The temporary must still be mode 0600 while the watch sees it, and must then take over the old mode. Hard-linked files and `/proc/self/fd` paths must still be rewritten in place. Symlinks must still be resolved to their target folder. FIFOs must get the bytes without truncation. A full build catches any missed `.native()` or type mismatch. The tests should confirm the watch still receives the live temporary descriptor before the rename.